Several game test files each carry their own copy of the same Lua opening for their main scripts: the step log in main.txt and the note, wait and given helpers. The copies can drift apart. The tests should share one definition so that a fix or a new helper applies to all of them.

In this file, kPrologue is a raw string that opens a step log in main.txt and defines note, a game-time wait that loops over Update and GetDeltaTime, and given, which checks whether a file exists. After those it adds wait_for and settle, which are specific to this test. Two other test files define the same three helpers almost word for word; one of them has given and wait in the opposite order. I am moving the common lines into a header, support/MainScriptSteps.h, as kMainScriptSteps. I am keeping a local prologue here rather than dropping it, because wait_for and settle belong to this test only.

Since kMainScriptSteps is a std::string, kPrologue becomes a std::string built by concatenation. The closing delimiter changes to )") to close the std::string(...) call. The include is needed in all three files. The Lua that results should behave the same. A test should check that main.txt still gets the same notes and that the scripts still reach 'done'.